When a level log starts while sound is already playing, the first logged second is wrong. Its A- and C-weighted levels include a start-up transient from the weighting filters, so the log shows a sound that is not actually there.

The calibrate dialog should also let the user choose a measurement-microphone response file for the current device, or drop that choice. The file must be checked when chosen and stored with the device's offset.

Finally, the bands view's level axis should redraw as soon as the device's calibration changes, instead of keeping the old scale.

At present the level log gets its own LogMeters when it starts: A- and C-weighted ChannelLevelMeters for each channel. FeedLog pushes every block straight into those meters. Their filters begin from rest, so a tone that is already playing reaches them as a sudden onset. The first log line then carries that transient in LAeq, LAFmax and especially LCpeak. The live meters in Meters have run the whole time, but the log's meters are new objects and cannot take their state. Dropping the first log line would lose a real second and move the timestamps, so I won't do that.

My fix is to warm the log's filters on audio they would have seen anyway. I keep lastBlock, a copy of each channel's last block fed. FeedLevels records it after the meters have used it. The first time FeedLog runs for a log, a primed flag tells it to process the stored block through each A and C meter and then call Reset on them. This only works if Reset clears the accumulated readings but keeps the filter memory. I need to confirm that in ChannelLevelMeter before I rely on it. If no block has been fed yet, the stored vectors are empty and priming processes nothing, which is the same as today. Priming on one earlier block only removes the transient if the filters settle within one block. For a steady 1 kHz tone that seems likely, but it is an inference.

The test should feed tones before the log starts, then about ten seconds with the log running. It should then require every line, including the first, to be within 0.1 dB of the tones' levels. A and C are 0 dB at 1 kHz, so LAeq, LAFmax and LCpeak should all match the fed levels. Momentary loudness should match from the first line, and short-term loudness from the third.

For the microphone file, FollowDevice currently reads only the stored offset and micFile path. I'll add a micResponse member and parse the file when the device is followed. If the parse fails and nothing has gone wrong yet, I'll report it once, through the same queued message. That message changes from "calibrations" to "calibration", since the problem is about one device. MicFile and MicResponse call FollowDevice first, so a device change is noticed before anything is returned. LoadMicFile parses first and changes nothing if the parser refuses the file. In that case it returns the parser's message. Otherwise it adopts the path and response, then stores them together with the current offset, and reports any storage failure through the out parameter. RemoveMicFile clears both and stores the result. The calibrate dialog needs a label, a load button and a clear button that call these, and its layout has to grow to fit them.

The bands view's level axis reads the stored calibration. SetDeviceCalibration already saves and invalidates the levels view. After saving, it should also redraw the bands frame when FormBands exists, is visible and is showing SPL (BandsSpl). It must still return the save failure text unchanged. That means including BandsForm.h here.

Other points to check: the microphone response is now loaded but nothing in this file applies it to a measurement yet. The bands view is probably where it gets used. I also need to make sure that when the stored micFile can no longer be parsed, the device still keeps its path rather than losing it, so that a later offset change does not silently remove it.